A crafted level file can make the loader and renderer spend far more memory and time than any real level needs. One way is a texture directory with huge numbers of entries, often all pointing at a single large texture whose sides are not powers of two. Another is leaves whose face lists add up to millions, and those lists are walked every frame. Such a level should be refused, with a clear diagnostic naming the limit it broke. Entries that point at the same texture should share one software copy. Real levels must still load.

Right now decode_textures checks the texture count against the lump length and each texture's side against LEVEL_TEXTURE_MAX_SIDE, and nothing else bounds the total. A texture whose side is not a power of two gets a software copy at texture_drawable_side, across four mip levels. A 2049 × 2049 texture becomes 4096 × 4096. A directory can hold many entries that all point at the same bytes, and each one currently gets its own copy in surface_textures_build. decode_leaves checks each leaf's marksurface range against the marksurfaces array but not their sum. So a few thousand bytes of leaves, each listing 65535 faces, multiply the per-frame walk.

I'll add three caps, kept far above real levels: a texture count, a texel budget for the copies, and a total of faces listed across leaves. The count check goes just before the resize, so an absurd count never allocates. The copy budget is computed after every texture is decoded. For each texture that isn't missing and has a non-power-of-two side, I look for an earlier texture with the same mips[0], width and height. A match counts as already copied. Otherwise I add texels for four mips, each side shifted by k and held to at least 1. The sum is uint64_t so it can't overflow. The scan over earlier copies is quadratic, but the count cap keeps it cheap. Matching on the pointer plus dimensions, rather than on content, mirrors exactly what the copy-sharing does, so the budget and the real allocations agree.

surface_textures_build needs the same sharing. For each entry it finds the first earlier entry with the same mips[0], width and height. When that entry exists and this mip would have been resampled, it reuses that bitmap's pixels and size instead of calling resampled_mip. Drawable mips still attach the file's texels directly. The leaf total is summed inside the existing loop after the range check and compared once at the end. The messages say "textures, more than", "texels of copies" and "faces in all" so tests and users can tell which limit fired.

The test should check three things. A bomb with 100 entries on one 2049 texture loads and shares one set of four copies, so texture_store has size 4, entry 2 and entry 99 have the same pixels, and the width is 4096. LEVEL_MAX_TEXTURES + 1 entries are refused, and so are four distinct 2049 textures, since each is about 22 million copy texels. Sixteen leaves of 65535 faces load, since they are just within the limit, and a seventeenth leaf tips the level into refusal.